Several things in the main window behave wrongly today. Result fields accept typing, though they only show what a Run computed. Ctrl+R does nothing on the two turbofan tabs. A comma typed into a number field is taken as the end of the number, so a Mach of "0,8" is run as 0. That hurts most where the locale writes decimals with a comma. The "Support project" link appears even when the build names no support page. The wanted outcome has four parts:
- Results can be selected and copied but not edited.
- Ctrl+R runs the turbofan tabs too.
- A comma becomes the decimal point where the locale uses one, and is refused elsewhere.
- The link shows only when a page is configured, the same on every tab.

The window tests already walk every engine tab. They check each input field's default text, alignment and validator, and each result field's empty text and maximum length. Nothing checks whether a field is editable, and result fields are in fact editable. A user can overwrite a computed value and then copy a number the Run never produced. In the tab builder, the result rows should be made read-only, which keeps selection and copying working. In the tests, I assert that input fields are not read-only and result fields are. I also add a typing row in which "999" typed into lineEdit_Pud leaves the field empty.

The shortcut test today encodes the gap as if it were intended. On tab 2 it presses Ctrl+R, waits 300 ms and asserts that engineType is still empty, because the turbofan Run buttons carry no shortcut. I mean to let the Calculation menu's Run action take Ctrl+R there, so the test should expect "turbofan" on tab 2 and "turbofan with afterburner" on tab 3. I also replace the fixed wait with QTRY_COMPARE. The existing check that tab 1 runs "turbojet with afterburner" must still hold, so the menu action must not steal the key from tabs whose button owns it. The Calculation menu's existence is asserted in the study tests, which now expect File, Edit, Calculation, Tools, Help and About.

The comma problem comes from how the number is read. The text is parsed up to the first character that is not part of a number, so "0,8" yields 0 and the user gets no warning. I could loosen the validators to accept a comma and then parse by locale. But that would leave two spellings of one value in the fields, and anything that reads field text directly would have to cope with both. Turning a typed comma into a point where the locale's decimal separator is a comma, and refusing it otherwise, keeps the field text in one form. I pin down the locale-dependent behaviour with a data-driven test that sets QLocale::setDefault and restores it afterwards. Under German, "0,8" shows "0.8" and runs at Mach 0.8, and a typed point still works. Under English, the comma is dropped, so "0,8" shows "08" and the Run reads 8.0.

The edge cases need their own rows. In German, "1,2,5" becomes "1.25", which means a second comma is refused once a separator is present. In the locale-independent typing rows, "11,000" in an altitude field becomes "11000", so a group separator is not slipped in either. Fields without a validator, such as lineEdit_kpdr_tp, keep the comma as typed, because no validator is involved to convert it.

The support link is built inside retranslateTab straight from PYRMOX_SUPPORT_URL, and nothing there hides it when that URL is empty. I move the markup into a small helper in the UI code that sets the link text from a URL and hides the label when the URL is empty. The test can then call the helper with an empty URL and a configured one without rebuilding the program, which is why it needs the ui_mainwindow header. It checks the hidden state, the caption and the href. It also checks that support_tj, support_tjab and support_tp in a real MainWindow all share the same hidden state.

Alongside this, the RunOnEnter filter should probably ignore auto-repeated Enter presses, so that a held key runs only once. The help and study tests also grow, for F1 help and for the Edit menu's undo, but those belong to their own files.